The SplitMix64 output-mixing step is written out twice: once in the seeded random generator's `next()` and again in the playout table's seed-mixing helper. The two copies can drift apart. There should be one shared definition, and the seeds and draws it produces must stay exactly the same.

Today `mixSeed` combines `a` and `b` as `a + 0x9e3779b97f4a7c15 * (b + 1)`. It then applies the xor-shift/multiply finaliser: shifts of 30, 27 and 31, with the constants 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. `SeededRandom::next` repeats the same finaliser on its advanced `state_` before keeping the top 32 bits. The constants match in both places apart from letter case. I'll pull the finaliser out as a free function, `splitMix64`, declared next to `SeededRandom` with a one-line comment. Both callers keep their own pre-step: the increment of `state_` in one, the golden-ratio combination of `a` and `b` in the other. Another option is to have `mixSeed` construct a `SeededRandom`, but `next()` returns a double cut to 32 bits, which would change the 64-bit seeds.

The risk is a silent change in output. A test should pin down a few known `mixSeed` results and the first few `SeededRandom(0)` draws, and check they match before and after. Other callers of `mixSeed` probably need no edits, since its signature stays the same.